The firmware update test decides whether an update took by comparing the version the unit reports afterwards with the version in the firmware file's name. That is wrong in two ways. A DDC unit runs the version held inside the file itself, whatever the file is called. A USB-C unit reports its version in a narrower identity: major and minor in 4 bits each and the build in 16, so a larger named version can never match. Either case can fail a good update or pass a bad one. Success should be judged against the version the unit will actually report.

Today `test_firmware_update` writes the file with `device.firmware_update(file->path)` and only checks that the write worked. After the reset it calls `runs_file_version(*running, *file, before.unit_type)`. That compares major, minor and revision from the file's name, and the build where the name gives one. The name is the only source of the expected version. A DDC device's `firmware_update` already returns the four version words read from the image, and that result is thrown away. For USB-C the name stays the right source, because a raw flash image carries no version that the program reads. Neither path accounts for how many bits the unit's identity can report.

The expected version depends on the transport, so I want each Ops to produce it at write time. `write_firmware(Device&, const FirmwareFile&)` returns an `ExpectedVersion`. The check then becomes `written->is_run_by(*running)`, which keeps the generic test free of per-kind branches.

`ExpectedVersion` holds major, minor and revision as bytes and an optional build. It has two builders. `of_image` masks the fields to the identity form: for USB-C, 0x0F for major and minor, 0xFF for revision, 0xFFFF for the build; for DDC, bytes and a full 32-bit build. `of_file_name` runs the named version through `of_image`. Where the unit's prefix lets the version text be read again and that text gives no build, it drops the build. A file renamed without the prefix keeps the build it was selected with, as before. The USB-C path takes the unit type from `device.device_info()` after the write, whereas the old check used `before.unit_type`. That probably gives the same value, but it is worth a look. The git hash is never compared.

Tests should pin down the existing name cases, now under `ExpectedVersion`. They should also cover:
- `of_image` masking in both forms, for example a USB-C build above 0xFFFF that compares cut to 16 bits;
- `is_run_by` ignoring the build only when it is absent;
- a DDC image whose header version differs from its name, judged by the header.

The header comment listing the device operations also needs updating, since `firmware_update` is now reached through Ops.